Some GUI tests only grab widgets and write PNGs into an artifact directory "for review". They assert almost nothing, leave files behind and depend on that directory existing. Test runs should only verify behaviour and should not produce image artifacts as a side effect.

The test `screenshotOfEveryStatus` in the CProgressList test class builds a list that looks like the convert page's. It sets progress column 2, adds one row per status from "-" through "Completed" and "Failed", and selects a row. Then it creates `PIXMORA_ARTIFACT_DIR` and saves `progress_list.png`. Its only checks are that the window gets exposed and that the save succeeds. The neighbouring tests already pin down how the progress cell is drawn: the black frame and the highlighted other cell. So this one adds a file on disk but no coverage.

I am removing the test outright rather than turning it into pixel assertions, because the pixel checks it would need are already written above it. The same kind of screenshot test on the convert page is being replaced by a real check of the white background. Once nothing saves there, whatever defines `PIXMORA_ARTIFACT_DIR` in the build probably needs a look. The QDir include in this file may also become unused, unless other tests still use it.